Pressing Esc while a grid has focus inside a dialog does nothing, so the dialog stays open. This is unlike every other control. Esc should reject and close the dialog whether the grid is empty or sitting on a cell. While a cell is being edited, Esc should still only affect the edit.

Right now QzGrid::keyPressEvent returns early when there are no data rows or the current column is invalid. Otherwise it falls through the switch to a default that just breaks. In both paths the event stays accepted, because a QKeyEvent arrives accepted and nothing ignores it. So it never propagates to the parent, and QDialog never sees Esc to reject itself. The fix is to call e->ignore() in the early return, and in the default case when no edit is open, so unused keys go to the window. I'm not hardcoding a reject for Key_Escape, because that would tie the grid to dialogs and would still swallow other keys the window might want. When EditOpen() is true I leave the event accepted, so Esc during an edit does not close the dialog.

The test puts a grid in a QDialog and covers zero rows and two rows. With rows, it opens an edit with F2, presses Esc and checks the dialog is still visible. It then commits the edit with Return and confirms the edit is closed. In both cases, Esc on the grid itself must then hide the dialog, and result() must be Rejected.